The code that builds the training database lives under a generic "build" directory and namespace. The name says nothing about what it builds and reads like build tooling for the project itself. It should be grouped and named as training-database code, so that the headless build command, the tests and future readers can find it under a name that matches its purpose. Behaviour must stay exactly as it is.

The headless build command in this file includes "build/BuildDriver.h" and uses build::BuildObserver, build::BuildOptions, build::standardCopyStep, build::runBuild, build::officeAllowsBuild, build::BuildResult and build::BuildOutcome. All of these belong to the training-database build. The tests check things like refusing to build from "vopadatitraining" and registering the training database. So the subsystem is really about training, and "build" is a misleading name for it. I am moving the headers into a training directory and renaming the namespace to training. I am not keeping a build alias or forwarding headers, because a leftover alias would keep the vague name alive. Every caller gets updated together: this command's TerminalObserver and runHeadlessBuild, the BuildDriver tests, the TrainingBuild test and the TrainingContents test. The BuildLock and BuildReport includes move too.

This is a pure rename, so the logic in runHeadlessBuild stays untouched. That covers the admin check, the officeAllowsBuild gate, the SIGINT/SIGTERM handling around runBuild and the "the build was not started" message for Declined or Refused. The build files and any remaining build:: references elsewhere in the project still need a look so nothing fails to compile. The existing tests already pin down the behaviour: declined, refused, head-office-only, rebuild-over-old and per-column contents. If they pass unchanged apart from the names, the move is confirmed. No new test is needed.